Media nodes in the library tree build their device listings, browser actions and browse responses themselves, so the library is tied to the delivery/HTTP code. The goal is for the daemon to choose, when it starts, what a tree's nodes answer. Each built tree should carry that choice, and a tree that was never built should fail loudly instead of answering.

Today the NodeIndex is default-constructed, and the daemon holds it as a plain member. It also exposes public Lock/Unlock methods that wrap its semaphore, and Guard uses those methods. Nothing about the index says how nodes answer, so the answering code probably lives inside the node classes. I want the index to take a NodeAnswers reference at construction and keep it. BuildIndex can then pass index.Answers() into BuildTree and on to NodeTree::Adopt. Nodes reach their tree's answers through request.tree. The reference has to outlive the index and every tree it hands out. In the daemon that means declaring the DeliveryAnswers member before index_, since members are constructed in order.

I'm also dropping the public Lock/Unlock and having Guard touch lock_ directly, so Guard is the only way to take the lock. Callers of Lock/Unlock elsewhere still need a look. Tests should pin down three things. Adopt records the answers. Answers() on a tree that was never built throws logic_error. A node asked with a request whose tree is null also throws.